Some of the test code builds its fakes and checks in awkward ways: an editor fake in the open-record-for-fix test is default-built and only gets its record id assigned afterwards, and a UTF-8 decoding check sits in an unbraced if. Tidy both so each fake is fully set up when it is created.

In OpenRecordForFixPrefersAnOpenEditor, TFakeEditor is a local struct that derives from IRecordEditor. The test default-constructs two instances, other and showing, and then assigns their Id fields "x" and "p1" in separate statements. Between creation and assignment each fake reports an empty EditorRecordID, and the setup takes three lines where one would do. I want the id to be a constructor argument: an explicit constructor taking a std::string and moving it into Id, so the objects are declared as other("x") and showing("p1"). Raised keeps its in-class default of 0.

Adding that constructor removes the implicit default constructor. Since the struct is local to this one test, only these two declarations need to change. The test's assertions about which editor gets raised, and which records go into opened, stay as they are. In the UTF-8 decoding test, I am bracing the EXPECT_EQ under if (c.Len). Assertion macros in an unbraced if can draw dangling-else warnings.